The clip summary states MaxCLL and MaxFALL only as frame numbers, which a colourist cannot find quickly in an editor's timeline. Once a clip is split into scenes, the human-readable summary says nothing about which scenes carry the light, and the summary JSON's "scenes" holds only bare first frames. The summary should give the peaks' timecodes when the frame rate is known. It should also show a short table of the brightest scenes, giving each scene's first frame, timecode, length, MaxCLL, MaxFALL and average light. The JSON should carry the same figures for every scene.

Today printSummary writes the MaxCLL and MaxFALL lines as the value followed by describeFrames() of the peak, so a reader gets "at frames 59, 60 and 61" and nothing more. The summary has no scene information at all, although the Report already holds a SceneResult per scene with its first frame, frame count and mean average light. The JSON writer pushes only scene.firstFrame into "scenes". Nothing in these paths turns a frame number into a timecode, and RunFacts does not carry the stream's frame rate.

I add a timecode helper, timecodeOf, in its own header so that both the text summary and the JSON can use it. It returns an empty string when the rate is unknown. RunFacts gets an optional frameRate, and summaryText copies it from the stream facts. Inside printSummary a small lambda adds the timecode after describeFrames(). For a single frame it writes "(00:00:02.500)". For several frames it writes "(the first at …)", because one timecode for a run of frames would mislead otherwise. When there is no timecode the line stays exactly as it is now.

For the scene table, SceneResult needs maxCllNits and maxFallNits per scene, which the measuring code has to fill in. I write a separate brightestScenes(report) that returns ready-made lines in RunFacts::sceneTable. This keeps printSummary free of Report, because it only takes a MeasurementSummary and RunFacts. I sort indices rather than copying the scenes, so the row can show each scene's position in the JSON "scenes" array. The sort is stable, by MaxCLL descending and then MaxFALL descending, so ties keep their shown order. The count is capped at kSummaryScenes, which is 10. When scenes are left out, the heading says how many and points to --summary-json through mention() as the place that has every scene. The heading reuses labelled(), whose trailing newline I drop because the caller adds one to each line. The timecode column appears only when timecodeOf(0, rate) is not empty, so clips without a known rate get no empty column.

Edge cases: a clip with fewer than two scenes gets no table, since one scene is the clip itself and its figures would only repeat the MaxCLL and MaxFALL lines. The table prints only in the measured branch, after the threshold lines, so an unmeasured clip never shows it. The snprintf row buffer of 200 characters is ample for these fixed-width fields. The formats have to match the types: %zu for the index and %lld for firstFrame, frameCount and wholeNits.

The JSON "scenes" changes from numbers to objects, and the object also carries first_frame, timecode (null when unknown), frames, the raw and whole-nit MaxCLL and MaxFALL, and average light. This breaks existing readers, so I add a format_version field set to 2, so that readers can tell the two forms apart. FrameColumn also gains an optional text function for timecode-like columns, which needs a separate look.

The test should run the demo with cuts every 8 frames over 120 frames, which gives 15 scenes. It should check the heading "10 of 15 … 5 left out", check that the MaxCLL and MaxFALL lines carry the 24 fps timecodes, and check that the table's row order equals a stable sort of the JSON scenes by MaxCLL and then MaxFALL. A single-scene run must print no "brightest scenes" at all.